When JSON text is refused today, parsing only reports that it failed. People who write or edit JSON by hand need to know where the text goes wrong (line and column as an editor shows them) and why, in a short readable message. Accepted text must report no error.

Right now JSONValue::parse returns nullopt on any fault: a trailing comma, a byte-order mark, nesting past kMaxDepth, a number outside the double range. It says nothing about where or what. I don't want to add position tracking to the fast reader, because almost every parse succeeds. So I am declaring a separate static entry point in the header. It returns a small struct holding a 1-based line, a column and a one-line message without the position. It is meant to run after parse() has refused the text, as a second, slower pass. Columns count UTF-8 characters, not bytes, so "é" counts as one. Lines end at line feeds only, so a CRLF file still gets correct line numbers. When the text ends too soon, the error points at the end, except that a string left unclosed points at its opening '"'.

The promise that matters most is that it returns nullopt exactly when parse() accepts the text. The two grammars can drift apart, so the tests should check both the accepted cases and the refused ones against it. They should also pin down the kMaxDepth boundary, and the line, column and message text for each kind of fault. The header needs <cstddef> for std::size_t.